WriteRecord names the last position a pass has written `extent()`. The conversion pass already calls that same value `writtenThrough()`, and it means positions 1 through that one hold what the pass wrote. The two names for one quantity make the code harder to read. The record should use the name the pass uses, so the meaning is plain wherever the value appears.

WriteRecord keeps `extent_`, which `copied` and `wroteBack` raise to the last position they touch and `clear` resets to 0. `written(position)` is true from kFirstPosition up to it. Because a pass writes without a gap from position 1, this value is exactly "written through". ConversionPass already exposes `writtenThrough()`, returning `record_.extent()` while the pass is open and 0 otherwise. The preview request also carries a `writtenThrough` field. So "extent" is the odd one out, and it could be misread as a size, or as covering imports on their own. I could add an alias and keep `extent()`, but two names would keep the confusion. Renaming the accessor and the member is cleaner.

Every caller has to move with it: `verifyTarget`, `targetDiffersFromSource`, and the `checkTargetHolds` calls in move, changeWidth, jumpTo and skipRest. The close question and the pass's own `writtenThrough()` also read it. The class comment should name the new accessor. Behaviour does not change, so the existing WriteRecord test only needs its expectations renamed. It should still pin 21 after the write-back and import, keep 21 after a copy, and give 0 after `clear`.